A server can only listen on a port no other process is using. Starting a second copy of the same program on that port fails with "Address already in use", so the only way to use more cores is to pick different ports and balance them outside. Compiled programs need a way to open the server so that several processes listening on one port share it, with the kernel spreading connections among them. Either all addresses or one given address should work. Programs that open the port normally must still get the error when the port is taken.

Today `open` creates the listening socket and sets only SO_REUSEADDR on it before binding. That option lets a restarted server rebind past old connections, but it does not let two live listeners hold one port, so a second process fails at bind. `bridge_WWW` has two ways in: `kOpen` for all addresses and `kOpenAt` for the dotted address in r10. Neither can ask for sharing. I want a third operation that compiled code calls with the port in r9 and r10 as either the address word or 0 for all addresses. It should go through the same `open` with a flag saying the port is shared. When that flag is set, `open` also sets SO_REUSEPORT before binding. `kOpen` and `kOpenAt` pass the "own" value, so their behaviour does not change. I still need to check that the kernel header defines the SO_REUSEPORT number. I am using an enum argument rather than a bool so the call sites read plainly.

Sharing exposes a problem in `accept_connections`. It loops on accept4 until the kernel returns EAGAIN, so every wakeup ends with one extra system call that finds the queue empty. That call costs about as much as a real accept. The listener is watched level-triggered, so there is no need to drain the queue: I take one connection and return, and the next epoll wait reports the listener again if more are queued. I rename the function to `accept_connection` to match, and `on_event` calls it for the listener's tag.

The guards stay as they are. The loop still stops when the server is stopping or accepting is paused. When no slot is free and `evict_slowest` fails, it still stops watching the listener. On success it now returns right after `start_connection`. Errors go through the same switch as before, and EAGAIN still just returns. Whether the other error cases loop back is up to that switch, and I am leaving it alone.

The file-serving side now keeps open files in a separate module instead of opening each path anew. So when `process` ends, after closing epoll, it has to call `forget_files`. Otherwise a later open and process in the same program would start with files it still holds from the last run, and probably leaked descriptors too. That is why this file now includes the files header.

The tests should run two child processes that each open the same port through `bridge_WWW` with the shared operation and 0 in r10. They should send a few dozen requests to a route that answers with the process id, and expect both ids to appear. Then a process that opens the port the ordinary way must fail with the port in use, which is how exclusive listeners behave. Separately, repeat requests for a file should always reflect what the path names now: the file rewritten, moved out through a link, removed, or brought back too large to keep.